The editor widget never says when its state changes, so whoever shows a status bar or enables commands has to poll it. Today that polling runs after key presses and mouse clicks, plus a few explicit refreshes after bookmark moves. Caret moves, select-all, undo/redo, option changes and insert-mode toggles made in code leave the caret position, modified flag and command states stale until the next input.

Right now TSyntaxMemo has no signal for its caret, selection, text, insert mode or options. The eSyntaxMemo subclass makes up for it by overriding keyPressEvent and mouseReleaseEvent and, per its constructor comment, running the owner's status refresh after every key press and click. GotoBookmark and ToggleBookmarkAt call owner_->UpdateStatusBar() directly. Anything driven from code rather than input is missed: CaretWordRight, CaretDocumentStart, selectAll, Undo, Redo, SetOptions, SetInsertMode. I want the base widget to announce one general state change and a separate modified-changed signal, so a status bar or a command's enabled state can follow it without knowing about the owner window. That lets eSyntaxMemo drop its input overrides and its UpdateStatusBar calls. The click-driven bookmark toggle still needs a look to confirm that something else notifies for it.

QsciScintilla's textChanged can drive the notification. Its cursorPositionChanged and selectionChanged only arrive with the next paint, though, so each programmatic move also notifies right away, and the base gets a mouseReleaseEvent override and a selectAll override. Modified() is forcedModified_ or CanUndo(), so no single event reports it. I keep the last value I notified and emit the modified signal only when it actually flips, including from EmptyUndoHistory and SetModified(true). A test should check that StateChanged fires synchronously after a caret command or SetInsertMode. It should also check that an edit followed by an undo back to the save point gives exactly two modified notifications, true and then false.